When a run is started with the update-lock variable naming an inherited descriptor, we decide whether the parent's lock can be handed on by briefly taking the folder's lock ourselves on a fresh descriptor. For a moment this run holds the very lock it is only trying to observe, so another process that tries the lock just then can be refused. We want to learn whether the named descriptor's open file already holds the exclusive lock without taking it, and to keep today's behaviour where the system cannot tell us.

Today `Inherited` checks that the variable names a valid descriptor whose file id matches both the expected value and the folder. It then opens a probe on the folder with `openat(fd, ".")` and tries `flock(probe, LOCK_EX | LOCK_NB)`. If that succeeds, nobody held the lock and it returns -1. Otherwise it calls `flock(fd, LOCK_EX | LOCK_NB)`, which succeeds at once only when the lock is on that same open file. The probe is the issue: when nobody holds the lock, this run takes it for a moment before closing the probe. Between the probe closing and the final `flock` the holder can also change, so the answer is only indirect.

On Linux, `/proc/self/fdinfo/<fd>` lists the locks held by that open file, so I can read it instead. I'll open it with "re", scan each line with `fgets` into a 512-byte buffer, and treat a line that starts with "lock:" and contains both " FLOCK " and " WRITE " as an exclusive flock held by this open file. There are three outcomes. If such a line is there, I return fd directly, with no flock call at all. If the file opens but has no such line, I return -1. If the file cannot be opened, as when there is no /proc, I fall through to the existing probe-then-flock path unchanged, so other systems keep working. A plain yes/no result would not let me tell "no lock" from "cannot tell", which is why I need a third value.

I'll rewrite the comments around this so the reason still reads clearly. An open file that is merely open on the folder must not grant the lock, because a crafted variable could name it to several runs.

Tests should check three cases. A descriptor whose open file holds the lock is inherited. A descriptor that is open but not locked gives -1 and leaves the folder unlocked. A lock held through a different open file is not inherited.